Pool statistics only show waits after they end. We have a count of waits and the total time spent waiting, but both go up only once a caller finally gets its connection. While callers are stuck queuing for a pool or for the writer lock, the stats report nothing. An operator looking at a stalled service can't tell that requests are piling up behind the database. We want the stats to also report how many acquisitions are waiting right now, next to the existing totals, for every driver that keeps wait counters.

Right now WaitMeter has a single record(duration) method. It bumps waits_ and nanos_ after the caller has measured the wait itself. The pool and the SQLite reader and writer paths each take a steady_clock::now() before they block, then call record once they wake. The meter never learns that a wait has started. That is why an in-progress wait is invisible, and a gauge of current waiters can't be built on top of record.

I'm replacing record with a nested RAII Wait object. Its constructor stamps the start time and increments a new waiting_ atomic. Its destructor decrements waiting_, adds one to waits_, and adds the elapsed nanoseconds. fill() copies waiting_ into a new PoolStats::waiting field. I prefer this over separate begin/end calls because the decrement can't be forgotten on any exit path, early returns and exceptions included. Otherwise a stuck gauge would report phantom waiters forever. The counters stay relaxed atomics, like the existing ones. waiting is signed so that a transient read can't wrap around. I'm making Wait non-copyable because a copy would decrement twice.

Every call site has to move over. The SQLite reader and writer paths become a scoped Wait around the blocking loop or lock. In the pool, the lambda plus optional time point becomes an optional Wait. It is emplaced on the first block and reset before connect(), so the time spent dialing isn't counted as waiting. On the idle-return path the optional simply goes out of scope. A test should block one acquirer against a full pool and see waiting at 1. After the release, waiting should go back to 0 and waits should go up by one.